The baseinfo kind builders each carry their own private copy of the small helpers that make a panel field and a list column from a column name, a label and a kind. The room kind and the client kind both repeat the same panel-field helper word for word, and the room kind also has its own list-column helper. Any fix or change to how these descriptors are built has to be made in several places, and the copies can drift apart. I want one shared way to build them that every kind uses, with the room and client kinds built exactly as before.

Today the room kind builder has two generic descriptor helpers in its anonymous namespace, alongside `configured` and `hiddenField`. One, `field`, returns a `PanelField` with `column` and `label` run through `u` (UTF‑8) and a `kind` that defaults to `FieldKind::Text`. The other, `col`, returns a `ListColumn` with UTF‑8 column and caption, a `ColumnShow` that defaults to `Value`, and a config key read as Latin‑1 that defaults to empty. The client kind builder has an identical `field`. Both helpers are tiny, but every new kind copies them, and nothing stops one copy from picking up a change the others miss.

The plan is to use one shared pair of helpers, `panelField` and `listColumn`, probably declared in a header the kind builders already include, and to delete the local copies. I keep the local `u` in each file, since it is still used by `configured`'s sibling code and by the client kind's column table. `configured` and `hiddenField` stay local to the room kind because they hold room-specific logic (config keys, the hidden flag), but they now start from `panelField` instead of the removed `field`. I could instead move `configured` and `hiddenField` into the shared place too, but only the room kind uses them, so for now they are better kept where they are.

The main risk is the defaults. Many calls pass only a column and a label, for example the room number and internal code fields and the client name. So `panelField` must default its kind to `FieldKind::Text`, and `listColumn` must default to `ColumnShow::Value` with an empty key. The encodings matter as well: labels and captions are Chinese, so they must still go through UTF‑8, while the config keys such as "field0" and "field01" stay Latin‑1. If the shared helpers differ on any of these, captions come out garbled or fields silently change kind.

Most of the work is mechanical renaming across the room columns list, the panel fields, the deposit fields and the appended tail columns. The loop that builds `field1` to `field6` columns uses a `ListColumn` literal directly with `QStringLiteral`, and I leave it as it is. The type lookup field still gets `lookupFlag = 13`, and the client tenant-type choice still gets 115. The shared names must not collide with anything left in these files. Dropping the local `field` removes any chance of an overload clash. Other kind builders probably have the same private helpers and need a look so they can switch over in the same pass.

Ordering matters too: the room panel mixes plain, configured and hidden fields in one sequence, and the room list mixes tenancy, check and value columns. Renaming the calls must not reorder any of them, because the panel and grid are probably built positionally from these vectors.

A test should build the room and client kinds and check each descriptor field by field: column, label, kind, hidden flag, config key and lookup flag for every `PanelField`, and column, caption, show mode and key for every `ListColumn`, in order. It should include a two-argument entry to pin the `Text` and `Value` defaults, a Chinese caption to pin the UTF‑8 decoding, and the "field0" and "field01" keys to pin the Latin‑1 path.